A peer can connect to the file receiver and keep sending small requests that each produce a reply: asking for the packet size, or offering files that are refused at once. If it never reads those replies, they pile up in the receiver's outgoing buffer with no limit. Memory keeps growing, the connection is never dropped, and while that peer holds the one sender slot nobody else can send. The receiver should notice such a peer, close the connection, go back to listening, and accept the next sender normally.

Today the receiver answers every packet-size request and every offer it refuses on the spot by writing to the socket. The idle-connection test shows that a peer which sends nothing gets closed. A peer that keeps talking but never reads is different: it is not idle, so that timeout probably never fires, and each answer is appended to the socket's write buffer. Once the peer's kernel receive buffer and ours are full, those replies build up in process memory without bound. Since only one sender is allowed at a time, this also locks out everyone else.

The fix I have in mind is to watch how much is still unwritten on the receiver's socket before queueing another reply. Past some threshold the peer is plainly not draining, and the receiver should drop the connection and return to Listening. I prefer this to simply not answering, because refusing to reply would break the protocol for honest peers that do read. I also prefer it to throttling how fast the receiver reads, because the goal is to free the slot, not to keep a stuck peer connected. The threshold has to be large enough that a normal client whose reads briefly fall behind is not closed. The refused-offer path needs the same check as the packet-size path, since both answer without the peer doing any real work.

The test should cover both kinds of question. It should open a raw QTcpSocket with a small read buffer so it pulls little from the system, then keep topping up writes of repeated questions, capped well above what the system buffers can hold. It should require that the receiver leaves Connected within a generous timeout, returns to listening, and then accepts a fresh Sender.